Evaluating a join (＆) or a bracketed term looks up each part's parsed form by its text again on every run, even though the outer term's form is already kept. This repeats work in hot loops and assignments. Parts should be resolved once and reused, while every run still sees the variables' current values, including parts too long to be kept.

Today evaluateForm handles Join by calling evaluateTerm on form.left and form.right, and handles Wrapped by calling it on form.right. That probably means a termForms lookup by text for each part on every evaluation. assignTerm does the same: it calls termForm on form.left and form.right, and in its fallback path it evaluates the whole term text again, although it already holds `form`. I want each TermForm to carry mutable leftForm and rightForm pointers. A helper, partForm, fills a pointer the first time the part's form is found kept, and uses it after that. The link is set only when the spare stays empty. A part too long to be kept is built into the spare, and linking to it would leave a dangling pointer, so it is parsed again each time. The fallback in assignTerm should call evaluateForm on `form` directly.

The test needs to pin that a linked form is a parsed form and not a cached value. Over several runs that change N, I evaluate joins, nested brackets, an arithmetic part, and joins with a 500-character literal. I check each through evaluate, assignTerm and evaluateWithNumber.